When someone puts their own file in place of one this run wrote, the run should treat the folder as changing under it and stop using its cheap shortcut for later replacements, on every writing thread. Tests should cover this with one thread and with background writing.

Today `RenameOver` takes the run's own file identity and tries `SwapOutOwnFile` first, falling back to a plain rename on each call. Each replacement decides alone. So after a user has put their file at a name, later replacements keep trying the swap, and files written on other threads learn nothing from that. I am giving the run one `renameOnly_` flag, an atomic shared through `OutputFolder` with every `OutputFile`. `RenameOver` becomes a plain rename and the swap becomes `TradePlaces`. On Windows `TradePlaces` returns false, which sets the flag on the first try. A per-file or per-name flag would miss the point: the failure says something about the whole folder, or about what the system can do.

In the tests, the existing case where the user's file takes the run's place goes from 2 to 3 in its count parameter. That probably lets at least one replacement come after the first failed trade. A second variant runs the same meddling with a count of 20 and 2 threads, "written in the background", to exercise the flag across threads. Both keep the same final expectation as the original case.